When the tool clears its stale temporary files out of a folder, it reads the whole folder listing and then throws it away. Later, the folder cache reads the same folder again from disk the first time it needs to know which names are there, for example for the files the tool then writes into it. That is a second full read of a folder just read, and it can be slow on large folders or slow file systems. The cache should learn what the clean-up already read, and keep anything newer that it already knows. What was removed should still be recorded.

Today `RemoveTemporaryFilesIn` walks to the folder part by part without following links. It then opens a listing on a `dup` of the folder descriptor and keeps only the names that `temporary_names::IsTemporaryName` accepts. It closes the listing, and for each candidate it checks with `fstatat` that the entry is a regular file before calling `unlinkat` through the original descriptor, telling the cache `Removed` for each one. The cache itself fills a folder lazily in `FolderCache::List`, which runs `opendir` on the path and maps each `d_type` to an `EntryType`. So one folder is read from disk twice, once by the clean-up and once by the cache.

I want the clean-up's read to serve both purposes. While I walk the entries I record every name except "." and "..", with its type, and hand the whole map to the cache through a new entry point on `FolderCache` next to `Added` and `Removed`. That entry point does nothing when the cache is off. It also leaves alone a folder that is already listed, because `Added` and `Removed` may have updated that entry since, and a raw listing would overwrite them with something older. I hand the listing over before the removals, so the following `Removed` calls update it the same way they update any other cached folder. Typing the entries has to match `List` exactly, so I move its switch into a small helper in an anonymous namespace that both callers use. `DT_LNK` and `DT_UNKNOWN` stay `kUnknown`, so `TypeOf` can still stat those later, and anything else stays `kOther`.

On descriptors, the `dup` is no longer needed. I release the folder descriptor into `fdopendir`, which takes ownership of it. If `fdopendir` fails, I close it myself, since nothing else owns it then. The `fstatat` and `unlinkat` calls go through `dirfd(listing)`, and `closedir` moves to the end, after the removals. Deleting entries after the read has finished does not disturb the map I already built. I rejected the other obvious route, making the clean-up call `Listing` and filtering the cache's copy. The cache reads by path, while the clean-up deliberately reaches the folder by descriptor without following links. Feeding the cache from the descriptor keeps both on one read of the same directory.

One caveat is the key. `Lookup` maps an empty name to ".", and `real_folder` is the same string the removals already pass to `JoinPath`. The listing should therefore land under the key that later lookups for files in that folder use, though how the callers spell the path still deserves a look. The header comments need updating: the new method should say that it only acts while the cache is on and that an earlier listing wins. The comment on `RemoveTemporaryFilesIn` should say that the cache learns the listing as well as what went.

A test should pin down three things. After the clean-up, the cache's listing of that folder holds the files that stayed and not the removed temporaries. It has no "." or "..", and it keeps the types a direct listing would give. A folder the cache had listed and then updated keeps those updates after the clean-up. With the cache off, nothing is recorded. A probe is also worth having: a file created behind the cache's back after the clean-up should not appear, which would show that the folder was not read again.